Records such as "user 'bob'" print names that are plain printable ASCII bytes exactly as they are, without asking the codec. For a code page where those bytes do not mean ASCII, the printed name is wrong. Names should always appear as the codec would show them, and ordinary names should stay fast.

Right now `NamedRecord` checks whether every byte of the name is in 0x20–0x7e. If so, it uses the name as is and skips `codec.Shown`. Its comment says printable ASCII shows as itself in every accepted code page. But `Codec` keeps a `writes_ascii_as_itself_` flag that its constructor sets, so the codec itself does not assume this for every encoding. The shortcut in `NamedRecord` ignores that flag. It also duplicates the `IsPrintableAscii` check that lives in the codec's anonymous namespace.

I want the shortcut in one place only. So I will turn that helper into a private member that also checks the flag. `TryToUtf8`, `TryFromUtf8` and `Decodes` will use it, and `Shown` will return the bytes early when it holds. `NamedRecord` then just calls `codec.Shown` and drops `<algorithm>`, and the header gains `<string_view>`. The early return in `Shown` skips `Escaped`. That is probably correct because printable ASCII should need no escaping, but I still need to check `Escaped` to be sure. `shown` becomes a copy, which costs one extra allocation per record whose name the codec shows as itself and is fine. An empty name goes through the early return when the flag is set.

A test should cover two cases. With a codec whose flag is false, a record for an ASCII-byte name should match what the converter produces, not the raw bytes. With an ASCII-compatible codec, the record should stay "user 'bob'".